When a data table names only residues numbered above 1000000, or only residues below 0, the residue range that is read back and reported is wrong. For example, a single coupling at residue 2000002 or -7 should be reported as "Residues 2000002 to 2000002" or "Residues -7 to -7". Every table's range should come from the residues it actually names.

Right now `readDC` widens `dTab->dMinRes` and `dTab->dMaxRes` against whatever they already hold, skipping ends equal to `kNoResID`. From what I understand of the setup, the range starts at 1000000 to 0, which is also what it should stay at when no row names a residue. With that start, a residue at 2000002 never drops below the minimum, and -7 never rises above the maximum. So those tables report a range with one end left at a seed value (1000000 to 2000002, or -7 to 0). Lowering the minimum seed or raising the maximum seed only moves where the bug shows up, and it would also change the range reported when nothing is named.

My fix is a local flag, `named`, set once an end names a residue. While it is still false, that first named id overwrites both the minimum and the maximum. After that the usual comparisons take over. Tables with no named residue keep the seed range. A test should read a one-row table at 2000002 and another at -7, then check the "1 Couplings, Residues X to X." message for each.